Every decode or encode through the GBK code page currently loads a text converter, even for plain ASCII text such as most file paths. That costs start-up time and memory for no benefit. ASCII-only input should skip the converter and give the same result.

Right now `decode` and `encode` in the codepage namespace always build a `QStringDecoder` or `QStringEncoder` for "GBK". Code page 936 matches ASCII below 0x80, so for pure ASCII input the converter does nothing that Latin-1 would not. Most of our strings, paths especially, are plain ASCII, and I only want the converter loaded when a byte or character at 0x80 or above actually turns up.

I'm adding two small `isAscii` helpers in the anonymous namespace, one for `QByteArrayView` and one for `QStringView`. Each uses `std::all_of` with a strict `< 0x80` check. When input passes, I return `QString::fromLatin1` or `text.toLatin1()`, which gives the same result as GBK over that range. The bytes need an `uchar` cast so that high bytes are not read as negative `char`. Empty input counts as ASCII, and that is fine. The `encode` fast path returns a value directly, so it never sets the error state. That only holds because ASCII always converts. Tests should check ASCII round-trips, mixed GBK text still decoding correctly, and an unencodable character still returning nullopt.